When quorin-cli runs a command (for example under `trace`), Ctrl+C already goes to the command. A SIGTERM or SIGHUP sent to quorin-cli alone does not: a kill, a service manager or a closed terminal ends quorin-cli and leaves the command running unwatched. The trace never reports what changed.

These two signals should reach the command instead, so the command decides what to do and the trace still finishes and reports its changes. A signal that was already ignored when quorin-cli started (as under nohup) should stay ignored.

Today RunChildCommand ignores SIGINT and SIGQUIT in the parent through IgnoredSignal. It forks, and in the child it sets SIGINT, SIGQUIT and SIGTERM back to SIG_DFL before execvp. The parent then reaps the child with waitpid. SIGTERM and SIGHUP keep their default action in the parent, so either one sent to quorin-cli kills it. The command is never told and keeps running, and nothing is left to take the after-snapshot. Ignoring these signals in the parent, as is done for SIGINT, would not work: SIGINT reaches the command through the terminal's process group, but a kill aimed at quorin-cli's pid reaches only quorin-cli. So the parent has to forward the signal itself.

I'll add a small RAII class, PassedOnSignal, modelled on IgnoredSignal. It installs a handler that calls kill on the pid held in a volatile sig_atomic_t, and it keeps errno intact around that call. If the signal was SIG_IGN on entry it installs nothing, which keeps nohup working. Its destructor restores the previous action. I use SA_RESTART so the waits are not broken more often than they need to be. The loops still retry on EINTR anyway.

The hard part is the races.

First, a signal can arrive between installing the handler and knowing the child's pid. I block SIGTERM and SIGHUP with pthread_sigmask before installing anything. I unblock them only after runningCommand holds the pid, so a signal that came early is delivered right then and forwarded.

Second, pid reuse. If I forwarded until waitpid returned, the pid would already be reaped and could belong to an unrelated process. So I wait with waitid and WNOWAIT, which leaves the child a zombie whose pid can't be reused. Only after that do I block the signals again, set runningCommand to 0 and let the destructors restore the old handlers. Then I restore the original mask, so a signal that arrives after the command ended is quorin-cli's own again. The existing waitpid loop after the block then does the actual reaping.

Third, the fork itself. The child inherits both the blocked mask and the installed handlers. Before exec it must set SIGINT, SIGQUIT and SIGTERM back to SIG_DFL as it does today, and also SIGHUP, but only when the parent installed a handler for it, which is what Default() does. It then restores the original mask, because a blocked mask survives exec.

errno from fork has to be captured immediately, because the destructors' sigaction calls can change it before the "can't start" message is built. The error reporting for a failed fork and a failed exec otherwise stays as it is. The whole fork and wait moves inside a scope so the handlers are gone before the mask is restored.

The test should start `trace` on a `sh -c` script that traps TERM or HUP, touches a file in the traced folder and exits 7. The script writes its pid to a file so the test knows the command is running before it sends the signal. The test then sends the signal to quorin-cli's pid only. It should check that quorin-cli exits with 7, which is the command's status, and that the trace output lists the file created by the trap. That shows the signal reached the command and the trace ran to the end. Both SIGTERM and SIGHUP should be covered in one loop.